The benchmark driver measures keys, mouse and other editor paths, but it reports nothing for printing, so slow page layout on a large document goes unnoticed. I want printing's page figures measured, both standalone through an environment variable and in the full run on the 256 MiB text.

Today main dispatches on environment variables such as QP_BENCH_MOUSE: when one is set, it runs that single measurement against the written corpus at path, deletes the file and returns. Without any of them, it runs the whole suite, and late in that run the keys are checked at 1 GiB against the 256 MiB goals. Printing has no entry at all. I'm adding a PrintFigures(editor, path) routine, probably in another file, and wiring it in two places. The first is a QP_BENCH_PRINT branch placed just before the mouse one, following the same pattern, so printing can be profiled alone. The second is at the end of the full run.

By that point the corpus may have been rewritten at the 1 GiB size, so I call WriteCorpus(path, size) again to return to the 256 MiB text. Only if that write succeeds do I print, rather than measuring a stale or missing file. After that, frame and font teardown proceeds as before. A check should confirm that the standalone path deletes its file and exits with 0, and that the full run reports print figures for the 256 MiB size rather than 1 GiB.